Every turn, every monster on every map is visited in identifier order, and each step looks up the next one through the ordered records. That is slow when most monsters have nothing to do. The table needs a cheap in-order walk up to a given identifier that stays correct when visited records remove others or add new ones.

Today a caller can only walk the table with next_after, one ordered lookup per record. The table already keeps used_, one bit per identifier, beside index_, so I can scan words with countr_zero instead. I reread used_[w] after every call and mask with the bits above the current one. That way a record that fn removes is passed over, and one that fn adds later in the same word is still seen. For bit 63 the shift wraps to 0, and the mask then empties, which is what I want. I stop as soon as an identifier exceeds last. Records above index_ probably live only in records_, so I finish with next_after. I start it from the larger of the last visited id and index_.size() - 1, so nothing in the table is visited twice.

A test should cover these cases: removing a later record mid-walk skips it, records added above last are never visited, bit 63 and word boundaries work, and records past the table are reached exactly once.